When an FTP server refuses to rename a file over an existing one, the uploader moves the old image aside before putting the new one in place. If that final rename fails, the folder can end up without the original image and with stray part or aside files. The old image should be restored and nothing else left behind.

The replacement path for servers that refuse rename-over runs in steps. First the rename of the uploaded part file onto the image name is tried and refused. Then the existing image is renamed aside, and then the part file is renamed into place. A failure in that last step probably leaves the image under its aside name and the part file still present, so the published name is gone. I want the replace step, on any failure after the move-aside, to rename the aside file back to the original name and delete the part file. It should still report the failure as UploadStep::Replace, and the failure message should carry the host and port and the password, just like the other failures ExpectFailureNames checks. Rolling back in place is better than leaving the aside file for a later run to clean up, because users see the folder right away.

The test uses the fake server's refuseRenameOver together with failRnto set to 3, so the third RNTO, the new image going into place, fails. It places an old image, uploads a 20 KiB blob and expects a Replace failure. It then checks that the image content equals OldImage() and that the images folder holds only kImage, with no part or aside entries. The rollback rename itself could also fail. That case probably needs its own look, but it is outside this test.